The parameter sender talks to the connection through a public struct of std::function callbacks that every owner has to fill in field by field. Its trailing-zero setting is also a public mutable field. Nothing forces a caller to wire every hook. Because the defaults are inert, a sender that was only partly wired still compiles and quietly drops sends, tone requests or health reports. The sender should instead depend on one explicit connection object, given to it at construction. Its body-format setting should be changed through the class, not poked as a field.

Right now ZozavParamSender exposes a public Callbacks member with six std::function fields: sendCommand, requestCurrentTone, onHealthEvent, isConnected, isSendingTone and applyUserSettings. All of them have do-nothing defaults, so the link counts as up, no tone send is running and values pass through unchanged. The sender calls them from send(), runVerification() and verify(). appendsTrailingZero is a plain public bool that makeParamData, makeToggleData and makeSwapData read.

The weak point is the wiring. An owner that forgets to assign sendCommand gets a sender that builds bodies and then throws them away, with no compile error and no warning. An abstract interface fixes that. ZozavEditLink has pure virtual sendEditCommand, requestCurrentTone, reportEditHealth, isConnected, isSendingTone and applyUserSettings, and it is passed by reference to the constructor and kept as m_link. The compiler then makes sure every implementer covers all six, and the dependency shows up in the constructor signature. I keep ZozavParamHealthEvent as the type passed to reportEditHealth. The header now includes ZozavEditLink.h in place of the health-event header, and <functional> is no longer needed. The trailing zero moves to a private m_appendsTrailingZero behind setAppendsTrailingZero. It is still "from now on", so a body that was already built is not affected. The comment on firstMatchingSlot keeps its point: the slot is copied because what the link does afterwards may change the model.

One lifetime edge matters. The sender holds a reference, so the link must outlive it, and the sender is destroyed while the link is still alive. Every place that builds a ZozavParamSender has to pass a link now. The owner that used to fill in callbacks probably implements the interface itself or hands over a small adapter, and I still need to check where it sets appendsTrailingZero from the amp's strategy. The tone uploader is moving off its own callbacks struct at the same time, so the two should end up in a consistent style.

For tests, the fixture becomes a ZozavEditLink. It records sends with their clock time, tone requests and health events, exposes connected and sendingTone flags, and keeps applyUserSettings overridable through a std::function so verification cases can still simulate the user's settings. The body-format tests need a quiet link that is connected and idle. They should pin that a sender with setAppendsTrailingZero(true) ends parameter, toggle and swap bodies with 0x00 and a default sender does not. The existing checks should still hold: throttling, the verification request being skipped while disconnected and re-armed while a tone is sending, and cleanOp being reported when the read-back is empty.